Lists sort text columns only by case-folded comparison, so accented Portuguese words (e.g. "Ávila", "ação") land out of place compared with how a Portuguese user expects alphabetical order. Sorted lists, and the column chooser in the search form, should follow Portuguese alphabetical order.

Today RowView::compareCells sends non-null text cells to compareFolded, which compares text only without regard to case. Accented letters are not folded onto their base letters the way Portuguese ordering expects, so they sort apart from the words they belong with. Nulls and non-text kinds go through Field::compare, and that path should stay as it is. I want text keys compared the way Portuguese orders them instead, so I switch compareCells to a Portuguese collation comparison and include its header in place of FoldedText.h.

This can't be a one-line swap. The fast sort path in RowSorting.cpp builds a prefix from the first eight folded characters. That prefix has to agree with the new comparison, or the first pass will order rows differently from the second. So the prefix becomes the start of the collation weights, and it should be taken from UTF-8 bytes whenever possible, not only from ASCII. The header comments also need updating, and the search form's caption sort should use the same collation. Tests should pin down that accented and unaccented words interleave correctly, that nulls come first, that ties keep source order, and that the prefix-based sort matches a full comparison sort.